The explorer pane's helper classes for transfers, actions and bars are tied to the pane's private implementation. They reach back to the owning TExplorerPane widget for parenting, signals and part flags. The pane's shared state should be a plain, named state object that the helpers work against, not a pimpl they climb out of. This keeps the helpers decoupled and easier to reason about.

Today TExplorerTransfer takes a TExplorerPanePrivate pointer, stores it as d, and parents itself to pane->q. Its siblings do the same. TExplorerActions calls d->q->Refresh() and emits d->q->Activated(). TExplorerBars reads d->parts against TExplorerPane::ppPlacesBar and ppViewButtons. Every helper therefore depends on the widget's full public API through a back pointer. I want to rename the shared object to TExplorerPaneState, living in ExplorerPaneState.h. It gets a widget member for QObject parenting, a pane pointer for the few public calls like SetViewMode and Refresh, and an activated() helper instead of emitting the signal from outside. buildStrip should be told about places and view buttons as parameters instead of decoding part flags.

In this header the change is only the forward declaration, the constructor parameter and the d member type. The transfer source needs its include updated, the QObject parent switched to pane->widget, and NormalFolder called on the new class. That static must keep its behaviour, because it is compared against model->Folder() before selectOnly runs. The pane itself must construct the state and pass the flags to buildStrip; I still need to check that. A test should confirm that created items are still selected after a transfer into the current folder, and that the view buttons still switch modes and signal activation.